The Make MacBinary dialog forgets what the user typed as soon as it closes. Reopening it, for example after a failed attempt or to adjust one value, means entering every field again. The fields should stay filled in until a file has actually been made from them.

Right now this window class keeps file dialog state for the Make MacBinary flow, namely OpenDialog3_ for the chosen forks, next to SaveDialog3_. The dialog's own entered values have no long-lived home here, so they probably live only as long as one showing of the dialog. That is why they are lost when it closes. The fix is to hold the fields as a member, makeMacBinaryFields_, of the fields type from the forks dialog header, which I include. Its lifetime then matches the window and the open/save dialog states beside it. I would rather do that than have each open re-derive the values from some other source.

The code that shows the dialog still needs a look. It should pass this member in and write the edits back to it, and it should reset the member only once a MacBinary file is written successfully. A cancelled or failed run must keep the values. A test should open the dialog, enter values, cancel, reopen and find them intact. It should also confirm they are cleared after a successful make.